When the TYP file is updated in place, its old text is read, merged and then written back. If someone else changes that file while the run is working, the update silently overwrites their change. The output check is also too narrow. It does not catch an output path that names the style's info or version file, or a base style's info or rule files, even though the run reads them. The update should refuse instead of clobbering a concurrent change, and an output landing on any of those inputs should be refused before anything is written.

Today read_old_text resolves the TYP path, and if the path is a regular file to be replaced, it reads the bytes and parses them into an OldText. run_create_typ then only calls hold() on the TypText before writing. Nothing records what the file looked like when it was read, so the final replace cannot tell whether someone else changed the file in between. I'll add a FileStamp to OldText and take it with stamp_of on the resolved target before read_file. Taking it before the read means a change made during the read also counts as "after". Then in run_create_typ, whenever there is old text, I call out.expect(old->stamp) next to hold(). The stamp covers device, inode, size and mtime. Doing the check in ReplacedFile, at the moment of replacing, is better than re-stating the file later in this code, which would leave a window open. The ReplacedFile side probably needs a look to confirm it compares the stamp just before the rename.

input_at builds the list of paths the run reads and checks each against the output. That list currently stops at the rule files, the include and other-style files, and other_inputs. I'll also add the style folder's info and version files. For each base style that base_styles reports as found, I'll add its info file and the rule file for every section in ALL_SECTIONS. Base styles that are not found are skipped, since there is nothing to read.

Tests should show that -o pointing at s/info, s/version, base/info or base/lines is refused and leaves those files unchanged. A test should also show that an update whose TYP changed after it was read does not overwrite that change.